The quick type tests that loops run on every iteration (mot?, consp, liste?, nombre?, vide?, !) are written twice: once in the evaluator's fast path and once in the general type-test primitive. The copies could drift apart. Give them one shared definition without losing the fast path's speed.

Today the `Test<Code>` template in the evaluator uses an `if constexpr` chain for six codes and falls back to `PrimTestType` for the rest. `PrimTestType` has its own switch that repeats the same six cases. The comment claims both give "mêmes réponses", but nothing enforces that. I want one definition, placed in the header next to the `PrimTestType` declaration. It is an always-inline function that takes the code, sets a bool out-parameter, and returns false when the code is not one of the simple ones. The evaluator calls it with a compile-time `Code`, so the switch should fold away as the `if constexpr` chain did. `PrimTestType` calls it first with a runtime code and then keeps its own switch for sexp, symbole?, varp, nom?, prim? and proc?.

kVarp has to stay out, because it returns `x` itself rather than a boolean. For consp and mot? I am writing `EstCellule(x) && x != I.pgNil` in place of `EstListeNonVide`. I still need to check that these are really equivalent. A test should check, for every code, that `Test<Code>` and `PrimTestType` agree on nil, a cons cell, a float, a name and the false value. It should also pin down that mot? of nil is true.